When a folder already has other point-cloud files from this session, the first PDC file lands on tick 0200 instead of 0000. PDC files should count their own ticks from the folder's first tick. The other cloud formats should continue past the last PDC file's number, so names stay predictable.

Right now the cloud exporter hands the shared numbering a partCounter made from its own fileCounter plus a ticks flag, and PDC is just CLOUD with ticks set. So PDC and the other clouds share one counter. After two BIN files that counter is 2, and the start for ticks is OnTheGrid of the larger of counter and firstTick, which pushes the first PDC file up to 200. After a file the exporter sets fileCounter from a per-format step table, kNames[fmt - 1][0].step. The root cause is that the exporter's counter knows nothing about kinds or folders. I could keep separate counters inside the exporter, but then every exporter, and StartCapture, would keep passing counters around.

Instead I make PDC a kind of its own in captureNumbering. Its step comes from StepOf, and the numbering keeps a count per kind. Each exporter reports the number it used through Wrote. That covers COLOR, DEPTH and cloud, and StartCapture now passes only kinds. ReadFolder clears the counts when the folder changes, and fileCounter remains as a value tests read. One edge case is that the other clouds must go 200 past a PDC number unless they have already counted further. Tests should pin the mixed sequence BIN, BIN, PDC, PDC, BIN, PDC, OBJ giving PDC 0000/0200/0400, BIN 0000/0001/0400 and OBJ 0600, and the capture test should expect particleShape1.0000.pdc.